The studio shows each converted entry's artwork and its device pixels, but it gives no way to see where the two differ to the eye. The preview tool can already draw a perceptual error heat map with a mean error figure, but the studio page cannot fetch one. I want the studio to serve, for any frame of a converted entry, the same heat map and mean error the preview gives, so a designer can see where a dither or palette choice loses detail. Entries kept as-is have nothing converted to compare, so they should get a clear "no such entry" answer.

Today `image_response` routes the slot, source and dither PNG paths, and anything else gets a 404. `dither_png` already converts an entry with `convert_entry` and returns one frame's pixels, so the conversion side is in place. The heat-map colouring lives as a private `heat_map` in the preview drawing code, beside its use of `perceptual_error` and `mean_error`. The studio cannot reach it, and copying it would leave two colour scales that could drift apart. So I move it next to `perceptual_error` as `error_heat_map` and have the preview call it under that name. The studio then includes `perceptual_error.h`. I also move the stray skin and file_io includes into the sorted block and drop the duplicate.

The new `error_png` takes `entry` through `query_index`. It answers 404 when the index is out of range or the entry is `as_is`, because there is no conversion to measure. It converts with the entry's dither, falling back to the project's. If no slots come back, it answers 422 with the first shown problem, or "cannot convert". The frame index is clamped to the last slot, so a too-large frame gets the final one. The error is taken between `slot.source` and `block_to_rgb(slot.block)` at the slot's side. The response is the heat map as a 3-channel PNG, with the mean to two decimals in an `X-Mean-Error` header so the page can put it in a caption without a second request.

A test should pin three cases. A flat device colour (pure red) gives a mean of "0.00" and an all-black map. A flat grey that is not a device colour gives a nonzero mean and visible colour. An `as_is` entry gets 404. Decoding the returned PNG checks the body really is the map.